Line charts redraw every second, and drawing wide lines costs too much processor time. Each line currently goes through a GDI+ pen with round joins and caps, and stroking that outline is slow. The lines should look the same: same colour and width, round joins and caps, cut at the plot area's edge. They should just cost much less to draw.

Today XyDrawing::DrawLine builds a Gdiplus::Pen from the layer's first colour and line width. It sets round joins and round start and end caps on it, clips the Graphics to the plot rectangle, and calls DrawLines for each run of more than one point. Single-point runs become filled dots. GDI+ has to compute the outline of a wide path and fill it, which is the costly part. The canvas already renders onto a large bitmap scaled by kScale and then averages it down. So a plain GDI polyline with a geometric round pen on that large bitmap should come out just as smooth, at a fraction of the cost.

I'll give the canvas a Polyline that takes chart-pixel points, a colour, a width and a clip rectangle, and use it for multi-point runs. The local pen goes away, while the dots stay on GDI+. Mixing GDI and GDI+ means the order of drawing matters. GDI+ output has to be flushed before GDI draws, and GDI flushed afterwards, so that shapes stack correctly. Clipping needs its own GDI region scaled by kScale, because the Graphics clip does not apply to GDI calls. A test should check that the line is cut at plotArea and that joins stay round. It should also check that the line lies over the shapes drawn before it and under those drawn after it.